Merged-cell bookkeeping walks the whole list of merge masters whenever a master is listed or unlisted, or a selection is widened over merged areas. On sheets with many merges these walks get slow. Lookups should scale with the areas actually touched, while the list keeps its order.

Today AddMergeCell and DeleteMergeCell each call IndexOf on FMergeList, and delete shifts the list. Widening a rectangle walks every master. resetMergeAtEdge loops backwards over the live list and re-clamps the index because masters can leave the list while it runs. I want an index over the masters' areas that sits next to FMergeList. The grid constructs it in the constructor, passing it FMergeList and a callback to mergeAreaOf. The callback computes each area from the master's span, cut at the sheet edge in 64-bit arithmetic so a damaged span cannot overflow. The destructor must reset the index before the list, because the index refers to the list.

A lazy approach of rebuilding on every query would be simpler, but it would lose the win. Instead, unlisting leaves a hole, and GetMergeList packs the list before handing it out. Span writes call MergeAreaChanged. Moves of cells call CellPlacesChanged so the index rebuilds lazily. Walks that visit every master use a snapshot of the masters and skip any master that is no longer contained. Other span setters probably still need checking for the reindex call. CheckMergeInvariants should also confirm that the index agrees with the list. Tests should cover unlisting during resetMergeAtEdge, a GetMergeList that preserves order after holes, and queries after rows or columns move.